When the book list is re-run (a new search, a re-sort, a reload), the grid first goes empty and its scroll bar disappears, and then the new rows arrive. This gives a visible flicker. The list should go straight from the old rows to the new ones. It should show empty only when the new query actually takes a long time.

Right now FbQuery::close() emits closed() whenever the query was active. A re-run calls setSqlText and then opens again, which probably closes the query first. So every widget bound to it resets to zero rows, drops the scroll bar, and then rebuilds. I want callers that know they are about to reopen to be able to hold that signal back. My plan is a scoped CloseHold object that counts holds on the query. While any hold is alive, close() only records the unsaid close in m_closeUnsaid. When the last hold is destroyed, sayHeldClose() emits closed(), but only if the query is still inactive. startResult() clears the flag, so a successful reopen whose wait did not turn long never says the close at all. A QPointer guards against the query being destroyed before the hold. I prefer a RAII guard over a flag that callers set and clear by hand, because every early return or thrown FbError still ends the hold.

There is one edge case. If the first row is slow, the old rows must not stay up behind the progress window. So openQuery calls sayHeldClose() when the wait turns long, through a new turnedLong callback in WorkerProgress::run. The call sites in reloadBooks and BookSearchBar need the hold. A test should check three things. With a hold alive, close followed by open emits no closed(). With a hold alive, close with no reopen emits closed() once when the hold ends. Calling sayHeldClose() during the wait emits closed() once and not again when the hold ends.